The properties dialog keeps its controls in a member named after its design-table form, form2_. The information screen does the same with frmAbout_. These design names leak into the class and its comments, so the code reads unevenly. The classes should use plain, consistent names, while the design tables keep their own names.

PropertiesDialog holds its Form as form2_ and returns it from form(). Its header comment opens with "Form2, the properties dialog". Every use in the implementation goes through that name: the constructor, reset_to_design, show_in_controls, read_controls, and the Dialogs calls for close, hide, show_modal, show_modeless and is_showing. InformationScreen has the same pattern with frmAbout_. The engine also has members named SnowTick and LastFlake, and the interface above it has a comment that says "Form2's OK". I rename the member to form_ in both dialog classes so they match. Each comment now starts from what the thing is and mentions the design-table name only in a parenthesis.

The design constants kForm2Design and kFrmAboutDesign stay as they are, and so do control identifiers like frm_about::lblVersion. They name the design tables themselves, and renaming them would reach further than this cleanup. The public accessor form() keeps its name, so callers are unaffected. This is a pure rename, so behaviour does not change, and existing tests should pass untouched. The real risk is a stray use of form2_ or frmAbout_ somewhere else, and the compiler will catch any of those.